The stress test that sets parameter values from one thread while the main thread replaces renderers through `rebuild` does not reliably exercise the overlap it is meant to check. On a loaded machine the rebuild loop can finish before the setter thread has made any calls. The test should guarantee that the setter is actively working throughout the replacements, and fail if it is not.

At present the main thread calls `h.patch->rebuild (true)` a fixed 40 times right after starting the setter thread. At the end it only expects `calls` to be greater than zero. Nothing ties the rebuilds to the setter's activity. If the setter is scheduled late, all 40 rebuilds can happen before its first call, and the test still passes without ever racing a value write against a renderer swap.

I plan to make the main thread wait, by yielding, until `calls` becomes non-zero. It then records that count as `callsBefore` and keeps rebuilding until it has done at least 40 iterations and the setter has made at least 100 more calls. The final expectation then checks that `calls` is at least `callsBefore + 100`, so a run without real overlap fails. This is better than a sleep or a larger fixed count, because it adapts to how the machine schedules threads. To avoid hanging if the setter stalls, both the wait and the loop share a 60-second steady_clock deadline. Reaching it shows up as a failure of that expectation. This needs `<atomic>`, `<chrono>` and `<thread>`.